When entries or purchases are enabled, the validation reads the period's clients and then reads the period's suppliers, one after the other, each a separate pass over the documents. On a machine that can run two database reads at once, the second read could run beside the first and the supplier checks would not have to wait for it. I want that overlap. The supplier checks must still report exactly the same invalid CNPJs as now. If anything is written between the client and supplier steps, such as a repair, the suppliers must be read fresh and never served from a stale read.

Today `partesDoPeriodo` does three things in one body. It builds a state key from the units, `c.entreDatas()` and `c.db.MarcaAlteracoes()`, and returns the cached `clientesDoPeriodo` or `fornecedoresDoPeriodo` when the key matches and is not empty. Otherwise it builds the SQL inline, opens it with `CONSULTA_Abrir` and keeps only the rows whose `P_MARCAS` is nonzero. The supplier read therefore starts only when the supplier step itself asks for it, after the clients' read is already finished. The cache only helps a step that repeats; it does not help the first supplier step.

To start the suppliers' read early, I first split the SQL building and the row reading out of `partesDoPeriodo`, as `sqlPartes` and `lerPartes`. A second, concurrent reader can then use the same statement and filtering while the clients' read runs. The early result goes into `c.fornecedoresDoPeriodo` with the same state key. That way the existing cache check decides whether the supplier step may use it, and I add no second invalidation rule. This should only happen when the suppliers' steps will actually follow (entries or purchases), and probably only when `leiturasSimultaneas()` reports more than one. On a single-reader machine nothing changes.

Edge cases follow from the key. When `MarcaAlteracoes` is empty the key is empty and nothing is reused, so the supplier step reads again. A write between the two steps changes the mark, so the early read is discarded. On PostgreSQL, writes from other sessions can also move the mark, so the test cannot demand that the same object is reused there.

The test enables `NfCompra` and sets up one bad client and two bad suppliers. It runs twice, with and without an update that fixes supplier 4, and resets both caches each time. After the client check it expects `fornecedoresDoPeriodo` to be filled when two reads can run at once. After the supplier check, outside PostgreSQL and without a repair, it expects that same pointer to still be there. Both sections of the report must match, and CURTO must disappear after the repair.